The communication dialog builds its Ethernet and Wi-Fi panels with two near-identical routines and keeps two parallel sets of member pointers for them. It also carries its own show, escape, close-box and "close when the search ends" handling, which the other link dialogs share. Every fix to one side or to closing has to be made twice or drifts apart. I want the two network sides to be built, enabled and filled by one path. The dialog should use the shared link-dialog behaviour. Object names, layout, port limits and close behaviour must stay exactly as users and translations see them now.

Today buildNetworkPanel and buildWifiPanel differ only in object names, a few offsets, the port spin box minimum (1024 on the wired side, 5000 on Wi-Fi) and the Ethernet-only AP/STA radio buttons. Each stores into its own members: cbb_Net_card, edt_Net_IP_Addr, rzgrpbx_Net_Device, m_netAddress, RzSpinEditEx_Net_Port, rzbtbtn_Net_Config, and the WIFI twins. Init_Enablechange, Show_Communication, the refill and fill helpers and the configuration handlers repeat the same work once per side. Separately, the class derives from QDialog, ResultSink and TranslatableComponent. It overrides showEvent to call FormShow on non-spontaneous shows. It routes reject and closeEvent through FormCloseQuery and uses closeAtSearchEnd to accept without asking again. That is the same plumbing the shared LinkDialog<SinkDialog> base provides.

The plan is a Side struct holding the card list, card address edit, device-end group box, address group, port and configure button, plus a wireless flag. I give the dialog an m_net and an m_wifi. One buildSide reads a static table of names and numbers chosen by that flag, so every objectName, rectangle, the 72/40 group-box tops, the 198/166 address-row tops and the two port minima stay exactly as they are. The small deviceEnd helper in the anonymous namespace folds into buildSide. I keep the table inside the function instead of adding more parameters, because a fifteen-string argument list would make the helper hard to read. The per-side helpers become adapterId, adapterOrd, refillAdapters and fillDeviceEnd taking a Side. Init_Enablechange loops over the two sides with their card and device flags.

The radio buttons belong only to Ethernet, so they stay plain members. I create them in wireDeviceEnds on m_net.card's parent widget, at the same rectangles. All signal hookups move there too, so buildSide only builds. One side effect needs a look: the radio buttons are now created after the device-end box and address row. The default tab order follows creation order, so it probably shifts. If that matters I set it explicitly. The m_wifi member must also have wireless set true where it is declared. Otherwise both sides would build the wired names and the second side would overwrite the first address row.

For the base class, FormShow and FormCloseQuery become protected overrides. showEvent, reject, closeEvent and closeAtSearchEnd go away. applySearchEnd calls the base's closeGranted instead. retranslateComponent calls LinkDialog::retranslateComponent before showModelText, in place of retranslateDesignedTexts(this). I still need to confirm the base does that same retranslation, shows only on non-spontaneous events, and accepts the dialog in closeGranted. Otherwise the main window would read the wrong result.

The header loses the per-side members, and the other translation units switch to the Side-based helpers. The two configuration handlers fold into a templated openConfiguration. The Ethernet and Wi-Fi buttons then share the changed-device-end check that is currently spelled out only for the net side. Connection code calling refillNetAdapters or refillWifiAdapters moves to refillAdapters(m_net or m_wifi).

A test should pin down that every listed object name still exists under the right parent. It should check that the ports start at 5008 with minima 1024 and 5000, and that the address groups write to FNetwork_IP and FWireless_AP_IP with their fallbacks. Enabled states should follow the netCard/netDevice and wifiCard/wifiDevice flags, including the radio buttons. Escape and the close box should still consult FormCloseQuery. An end-of-search close should accept without asking again.